The drawer tests' comments have drifted from what the tests check. The tempo test's counting note says the knobs do not reach the page, a claim the test may no longer pin down or hold true. The comments should state only what the assertions verify, so readers are not misled.

In the tuner drawer test, a separate comment line ("A kept release still ends the hold below it, as a long release") sits above the check that the home screen logged "15" and "45". Its "as a long release" detail adds an explanation the expectation does not spell out. I fold the note into a short trailing comment on that same expectation, and the expected vector and the isOn check stay exactly as they are. The tempo test's counting comment goes further: it says the knobs do not reach the page because it was given no home screen. I still need to check the rest of that test against this. If nothing there asserts it, or if the stack now routes knobs differently, the clause is either unverified or wrong, so I cut it and keep only the claim about the footswitches.

I keep these as comment edits rather than adding assertions about the knobs, because I have not settled what the tempo page should do with knob events, and pinning that down belongs with whoever changes the routing. Tests in other files are getting their comments shortened too, though there the checks change as well. No expectation changes here, so the existing assertions still pin the behaviour: the kept release ends the hold, the tuner stays on, and footswitch taps set the tempo.